The default date, time and decimal settings are taken from the user's C library locale when the program starts. If the locale environment names any locale that is not installed, even for a category that has nothing to do with formatting, the program silently falls back to the US C defaults. Users then see US dates and a '.' decimal point despite a properly set date and number locale. Only the categories that govern dates, times and numbers should matter. The translation from real installed locales also needs a test, including on machines with no locales installed.

Today `InitialSettings` sits in the anonymous namespace. It makes one `newlocale(LC_ALL_MASK, "", nullptr)` and reads `D_FMT`, `T_FMT` and `RADIXCHAR` from it. If that call fails, all three values fall back together to "%m/%d/%y", "%H:%M:%S" and ".". With `LC_ALL_MASK`, the C library has to resolve every category from the environment, so a bad value in an unrelated one such as `LC_MESSAGES` probably makes it return null. The user's working `LC_TIME` and `LC_NUMERIC` are then thrown away with it. The function is also only reachable through `FormatSettings()`, which caches its result in a function-local static. A test can therefore never re-read the locale after changing the environment.

I'll replace it with a small helper, `LangInfo`. It opens only the category an item belongs to: `LC_TIME_MASK` for the date and time formats, `LC_NUMERIC_MASK` for the radix. It reads the one item, frees the locale, and returns that item's own fallback if the category can't be opened. The date/time and number parts now fail independently. I'll expose the composition as a public `LocaleFormatSettings()` that feeds `FormatSettingsFromLangInfo`, and have the cached static call it. The header needs the declaration, and that still needs a look. I'd rather not call `setlocale`, because that would change process-wide state at static-initialisation time.

The test should exercise the real C library, not just the translation layer that the existing table test already covers. Test machines often lack generated locales. So I'll run `localedef -i <locale> -f UTF-8` into a `QTemporaryDir`, point `LOCPATH` at it, and set `LC_ALL` to the compiled name for each case. A small RAII class puts each environment variable back, or unsets it if it wasn't set before. `localedef` exit code 1 only means warnings, so anything above 1, a crash or a missing binary should skip the test rather than fail it. The cases are de_DE, en_US, sv_SE and es_ES. Together they cover day-first and month-first order, ISO year-first with '-', and a two-digit year. They also cover '.', '/' and '-' as date separators and both decimal separators, with ':' expected for time everywhere.

One limit: setting `LC_ALL` forces every category to the same locale. This test therefore pins the end-to-end reading, not the case where only an unrelated category is broken. That case probably deserves its own test, with `LC_TIME` and `LC_NUMERIC` set to a compiled locale and another category set to a name that doesn't exist.